The "Delete extended" window's protocol count, shown in its label and in the "delete these N protocols?" prompt, should count exactly the protocols the list holds, including rows the grid has not read yet. A protocol whose device no longer exists is not listed, so it must not be counted or offered for deletion. The count should also stay cheap when the window opens on a large list.

Today nachAbfrage and pbDelete_Click both take their number from dataSort.gesamtZahl(). It probably counts through the grid's data source or its full statement rather than the plain join the list is built on. That makes it costly on a long list, and it may disagree with what the list holds once a protocol points at a missing device. I want a database count of the same rows the grid lists. So I give FilterListe a count statement: if the config supplies a COUNT(*) over the grid's FROM, it uses that, adding the same WHERE and the gitterEindeutig condition. Otherwise it wraps the grid statement in SELECT COUNT(*). For this window each grid row is one row of the join, so the cheap form applies. A small private listenZahl does the call and throws AppError kDatenbankNichtGeoeffnet when gDatenbank is missing. The existing B1_07 catch already reports that.

Since the list's entries are unique by ProtocolID, the protocol-number slot can drop DISTINCT. The long-list test should add an orphaned protocol and still expect the prompt "503 Protokolle". After deletion the orphan must remain, so two protocols are left.